The font-bytes import and the picture import can both change the document, and the picture import can reach beyond the font: its options take the colours from the picture, put the map on the view screen and write it into sets. No test checks how Undo treats these imports. If one of them left part of its work out of the undo history, or spread it over several steps, Undo would leave colours, screen or sets behind. Each import, with every such option on, should be a single undo step, and Undo and Redo should restore the document exactly.

The undo tests already cover random editing: they compare a fingerprint of the document after each step with a stored copy, and they check that a stroke is one named step. Imports are not covered. The picture import is the risky one. With the picture's colours, view-screen placement and set placement all switched on, one action touches the registers, the view screen, several set tables and the current font. An undo step that recorded only the font would look fine on a font-only import and then fail here. I want a test that pins down all of this through the same menu path a user takes.

To drive the imports without a person, I use the toolkit's test hooks. I queue the file answer, install a window-opened hook that gets the dialog's controls in order, set the options I need, and post a click on the import button. For the picture dialog that means the first-char field at index 3 set to 0, the checkboxes at 5, 8 and 9, and the button at 11. The font-bytes dialog needs nothing set, and its button is at 3. Addressing controls by index is fragile if the dialog layout changes, so I comment each index with what it is. The hook must be cleared after each import so it does not catch a later window such as the undo menu's.

For the inputs, I load the chess font from the test data. I render it into a PNG with the document's register colours and pack it into a small load file. The load file's header is 0xFF 0xFF followed by the start address $E000 and end address $E3FF, with the packed font bytes after it, so the font-bytes importer has a real load segment to find. Before history starts, I fill every set with its own number mod 100, fill the view screen with 99, and make set 7 and character 64 current. That way any placement shows up as a difference. Then I start the history so the import is the next step.

For each import I assert four things: the fingerprint changes, the undo count grows by exactly one, Undo returns the earlier fingerprint, and Redo returns the later one. Once both imports are done, the cumulative checks cover the edge cases. The screen's corner is no longer 99, so the map reached the view. Set 7 has changed but set 6 keeps its filler, so placement starts at the current set and goes no further back. The current slot now packs to exactly the chess bytes, because the font-bytes import came last and replaced the whole font.

The test needs the headers for the import dialogs, the font format, the font image rendering and the image encoding. I expect the history code to already group each import as one step. If it doesn't, this test will show which import and which part stays behind, because every assertion in the loop is tagged with the menu item.